When a city name isn't found, the export path and the client report it differently. Export repeats the name as typed, while the client upper-cases it, and each call site repeats its own check. An unknown city should produce the same "Stadt nicht gefunden" message, in upper case, wherever a name is looked up.

Today exportOperationFiles calls findCityByName and throws a runtime_error with "Stadt nicht gefunden: " plus the raw cityName. Client::startOperation and Client::focusCity do the same lookup but pass the name through upper first. So the same failure reads differently depending on the entry point, and the check is written out three times. That is the cause: each caller formats the message itself. Fixing only the export string would leave three copies to drift again. Instead I put one function beside findCityByName that returns the index or throws the upper-cased message, and declare it in the header. I keep the optional-returning findCityByName for callers that need to test for a name without an exception.

The export path then passes the returned index straight into generateOperation. In focusCity, the map check stays and still throws the same message, but it now runs before the name lookup.

A test should check that an unknown name throws with the name upper-cased, and that a known name still gives the same operation as before.